Pressing "write default configuration" on a locked device currently does nothing at all: there is no question and no message, so the user cannot tell why nothing was written. The user should be told the device is locked, the same way the page's read and write already do.

WriteDefaultConfiguration_145 now returns silently in three cases: there is no DataManager, the device is not ready, or the device type is neither 20 nor 21. A locked device counts as not ready, and it answers nothing but its lock state. So the button appears dead. The task says the page's read and write already warn about a lock. I want this action to match them by showing the strConfDeviceLocked warning through Common->ShowWarning, titled with the application title. To do that I have to split the combined early return, so the not-ready case can speak while the missing-DataManager and wrong-type cases stay silent.

The warning should appear only when we are connected (GetConnected), when DeviceRecord.LinkState is not 0xF0, and when Common exists. I take these conditions to be the ones that let the other paths tell a real lock apart from a device that simply isn't linked. That is an inference and still needs checking against those paths. The existing test should now click the real button and not call the method directly. It should expect exactly one box, with the locked text, and no bytes sent to the device.